Away from the eye, buildings are still drawn as rows of separate wall-and-window faces. The far levels only thin those rows by merging bays into their commonest window. The result still costs many triangles, and the window layout visibly changes as a building passes from near to middle to far detail. The church even keeps its middle level at the farthest distance just to hold on to its arched windows. I want every building's middle and far levels to be as cheap as possible while still showing each side's real windows and doors, so that switching detail levels does not reshuffle the facades.

Today `AddStoreys` builds every storey of every side as a row of bays through `AddWallRow` at all three levels. At `Detail::Middle` it passes rows longer than six bays through `Merge` at a 6 m spacing. At `Detail::Far` it merges every row at 12 m. `Merge` groups neighbouring bays and shows whichever non-wall cell `CommonestWindow` finds most often, or plain wall. The result is still one face per merged bay per storey, and it is a different facade from the near one: a door can vanish, windows slide, and the building visibly changes as it recedes. `WriteChurch` works around this by never using `Detail::Far` for the nave.

The cheaper and more faithful idea is to paint each building's whole sides into its texture atlas once. Beyond the near level, each side becomes a single quad spanning the full wall height and mapped onto that painted elevation. Then middle and far show exactly the same bays as near, at four faces for the walls. Trying to tune the merge spacing would keep both the triangle cost and the popping. The atlas side is already under way in the painting code: the atlas doubles in height, the cells move to the lower half, and `ElevationsFit`, `ElevationUv` and `PaintFacadeAtlas` accept the elevations. So this file has to supply those elevations and use them.

That means the storey definitions can no longer live as locals inside `WriteBlocks`, `WriteChurch` and `WriteShop`. `WriteBuildingTextures` needs exactly the same bay layouts the meshes use. I'll pull them out into small functions for the block panels, the church nave and the shop walls. I'll also turn the house list into a function returning all the designs. The brick block is really a `HouseDesign` written from `WriteBlocks`, so it moves into that list. That way its atlas gets its sides too, and `WriteHouses` just iterates the designs. A helper `Elevations(count, storeys)` gathers front, right, back, left in that order. The same order has to hold for both the mesh's side index and the atlas packing. `Merge` and `CommonestWindow` then have no users and go away. The church switches to `LevelDetail(lod)` like everything else, since its arches are now painted.

Edge cases. Each atlas is assumed to belong to one building. I'm filling a `std::map` keyed by texture, so two designs sharing a texture would silently overwrite each other's sides; that is worth a look. Atlases with no building get an empty vector, and `ElevationsFit` passes that trivially. A side whose storeys have unequal bay counts, or that is wider than the upper half, cannot be painted. Rather than write a wrong texture, I'll throw a `std::runtime_error` naming the file. The single quad per side also assumes the walls rise straight from z = 0 to `count * storeys.height` at the footprint corners, which matches how `Corners` is used per storey.

The same reasoning about what survives past 130 m applies elsewhere. The gable roof's middle level drops to one face per slope. At lod 1 the shop sign becomes just its front face instead of a box, and the door step is then only reached at lod 0, so its condition goes. The town wall's cap and pillars and the fence posts are simplified likewise in their own files.

A test should pin down several things. A middle or far storey mesh has exactly four quads, with UVs inside the upper half. `FacadeUv` cells all sit in the lower half. `ElevationsFit` rejects ragged and oversized sides and accepts the real buildings. Generating the textures for every shipped atlas does not throw.